When a list of residents is checked row by row, each row runs the same few small look-ups: the stored room and check-out time, whether the identity number is already lodged, and same-name residents. Each look-up prepares its statement again, so the engine parses the same check text once per row. On long lists this is wasted work. A look-up should run the same text again with new values rather than being prepared from scratch every time. The answers must stay exactly as they are, including the namesake question text and the refusals.

Today storedRow, identityLodged and checkName each call runSelect. That gives back a fresh QSqlQuery, prepared and executed on every call, and the caller steps through it with next() and reads fields with readText or readDateTime. identityLodged only asks whether a first row exists. checkName walks every same-name lodged resident and builds the namesake question from the first one. Nothing is kept between calls, so a per-row check over a long list prepares the same three texts again and again.

The database layer is getting runLookup. It returns the rows already read into a QList<QSqlRecord> and finishes the query, and inside a StatementReuse it runs a cached prepared statement keyed by connection name and text. That design is what makes reuse possible. A caller cannot keep hold of a live QSqlQuery that might be rebound for the next call, so the rows have to be copied out first. runSelect stays as it is for callers that hold their rows, and I leave it alone. These three helpers are short look-ups, so they move to runLookup. The reading changes from query accessors to record values. I use sqlDateTime for tfsj and sqlText for the text fields, so that NULLs and stored date forms read as before. In checkName I put a small lambda over the record so the five text reads stay short.

Behaviour has to match exactly. storedRow reads fj_id by position 0 from the first record and tfsj by name. identityLodged is simply a non-empty check; it keeps its "limit 1" so it still reads at most one row. checkName keeps the "order by id" and the same early return of AlreadyRegistered when either identity is empty or they match. It still fills the namesake text only once, from the first namesake met. The caller that loops over rows probably needs to open a StatementReuse around the loop for any gain. That wiring and the findRoom change in the room code belong with this one, and I still need to look at where the list check is driven from.

The shared test for the database layer should pin down the risky parts. Answers from reused statements must match fresh ones, including a NULL bound after a non-NULL value. A failed insert must not spoil the next run of the same statement. An inner StatementReuse must not end the outer one's scope. For this file, the existing resident checks should still give the same refusals and namesake message, whether or not a reuse scope is open.